The analysis displays header and its source file do not follow the project's formatting conventions. Trailing comments on the tab accessors are padded to a shared column, and the source file's includes and a long constructor call are laid out differently from what the formatter expects. Bring both files in line so the formatter check passes and future edits produce clean diffs.

In the header, the three accessors ScattergramChart, SpectrumPage and HistogramPage carry trailing comments that are padded to a common column. The formatter expects less padding. In the source file, the include of ScattergramChart.h sits above ChartLook.h, which breaks alphabetical order. The TSpectrumChart construction for m_chart4 is also wrapped with arguments aligned under the opening parenthesis, and the formatter would break it after the assignment instead. None of this changes behaviour. The comments, declarations and call arguments keep the same content, and apart from the reordered include only whitespace and line breaks move.

I will leave the text alone and only rerun the formatter's layout. I will not hand-tune the alignment, because a hand-tuned layout would drift again on the next formatting pass. Other files may carry the same drift and probably deserve the same pass. There is nothing behavioural to test. A formatting check in CI, if the project has one, should report these files as clean, and the build should stay unchanged.